An invoice whose VAT adds up to zero loses its rates in the ISDOC round trip. One example is a document that settles an advance, with +1000 and −1000 both at 20 %. Another is a single cent at 21 %. When such an invoice is exported and read back, its lines return at 0 %. They print as "DPH 0 %", and exporting them again declares that no VAT is charged. A zero VAT total should not erase rates. Lines should keep their rates unless the document or the line says VAT does not apply. A re-export should declare VAT exactly as the first export did.

Today the import probably infers "VAT does not apply" from a tax total of zero. That is wrong for a VAT payer whose lines cancel out, or whose lines are too small to round to any tax. Such a line comes back with vat_rate 0. The next export then writes a VATApplicable value that differs from the first export. I want the importer to set a rate to 0 only on an explicit signal. That signal is a document-level VATApplicable of false or 0, or a per-line one. The amount of tax should play no part. I rely on the explicit signal rather than also checking whether lines carry a nonzero Percent, because the two boolean spellings (true/false and 1/0) are already part of the format.

The edge cases are cases where the total is legitimately 0: an advance settled at its own rate, the same in koruna with quantity 2 against a −1210 line, a cent at 21 %, a line of quantity 0 by itself, and a line of price 0 by itself. Non-payers still have to come back at 0. The existing check (payer ? was : 0) keeps that in force.

In the round-trip test I add these rows to the case table. Each invoice is exported, parsed back, and exported again. I compare the text of the VATApplicable element in both exports by finding the tag and cutting at the next '<'. Because that compares what the document declares, it pins the bug directly. The import unit tests cover the metadata's line_rates separately. The payment QR tests were built on zero and negative totals, so they probably need a look: their fixtures are moving to positive amounts.